On the personal exam screen, a course whose template row is still in the database but whose PDF file has been deleted from disk is not handled cleanly. The course should still appear ready in the course list. Selecting it should show no preview and leave "Sil" disabled. Starting the PDF merge should stop with a clear "Hata / Bilgi" message about the missing template rather than failing midway. No progress dialog should stay open and no output should be opened. Users often move or delete files, so this needs to fail predictably.

The screen decides whether a course is ready from the rows in kisisel_sinav_sablonlari. Those rows hold pdf_yolu plus the student and exam boxes. Nothing seems to check that the file at pdf_yolu still exists. The preview probably tries to render a path that is gone, the delete button is enabled because a row is there, and the merge worker probably fails when it opens the PDF. That leaves an unclear error and maybe a progress dialog that never closes. The root cause is that the code treats "has a row" and "has a usable file" as the same thing.

I want to keep the ✓ mark driven by the row. The boxes are already saved, so the course is set up, and the pre-merge confirmation should not list it as lacking a template (the "• 11 MATEMATİK" line). The file check belongs at the points that actually touch the file. When selecting the course, if the file is missing, the preview stays empty (first page width 0) and "Sil" stays disabled. I could remove the row on load instead, but that would silently throw away the user's boxes. At merge time, a missing file must end the job with the shared missing-template text, which probably lives in kagit as SABLON_YOK_MESAJI. That string should show under the "Hata / Bilgi" title, the progress dialog must close, and no result file should be opened.

The test inserts a row that points at a nonexistent yok.pdf inside the test home. It then checks the button text, the zero preview width, the disabled delete button, and the final message title and text. It also checks that the first message does not list the course, that no progress dialog is left open after a short wait, and that nothing was opened.